On PostgreSQL the movement ledger can drift away from the approved documents. Suppose one workstation catches up the ledger, as opening a report does, while another transaction is still changing a queued document. Once that transaction commits, some of what it wrote may be missing from the ledger rows or from the totals. The difference check also ignores the batch (SCPH), so a ledger row that has moved to another batch is not reported.

Wanted: a catch-up never loses a concurrent change. Databases already hurt by this are mended. Differences name the batch. Tests prove that every column a ledger row is built from, and every row written or deleted past the postings, reaches the ledger.

A catch-up takes the queued documents (ZT = 1) and moves the totals by the new rows less the old ones. The old ledger rows are then deleted and the new ones written. Under PostgreSQL's read-committed isolation, another transaction's uncommitted change is invisible. The catch-up reads the document as it was and takes it off the queue. When the writer commits, the queue may already have been handled, so the change never arrives. A second weakness is that the totals and the ledger rows come from separate statements, which could each see a different committed state. The interface is meant to promise that the catch-up either waits for such a change and reads it, or leaves the document queued.

The fix belongs in two places. The queue triggers should hold a queued document's entry while they change the document, and a line change should wait on its header's approval entry. Then a concurrent catch-up blocks instead of reading stale data. The catch-up itself should read the new rows and the ledger's old rows once, into a temporary table of the connection, and move both the totals and the ledger from that single reading. With one reading there, addTotals no longer needs its WITH-clause parameter. A migration step, version 13, reinstalls the triggers and rebuilds the ledger, so it repairs anything already lost.

I also want LedgerDifference to carry the batch. The check should group by it too, so a row whose SCPH changed shows up as two differences, one for each batch. The shop check's key then has to include the batch as well.

Most of the work is in the tests. I add a helper that lists every ledger column in key order, with dates converted and amounts formatted. It runs once over KC_JXCMX and once over the union of ledgerRowsFromDocuments, so I can compare the whole ledger with what the documents stand for instead of only counting rows. A batch test updates one row's SCPH and expects "R1 G1 [ ] rows 1/0" and "R1 G1 [B9] rows 0/1".

The exhaustive test walks RKD, THD, XSD, XTD, PDD and DBD. DBD needs a target warehouse, and PDD's quantity is YKSL. For each kind it applies every change: a header or line inserted or deleted, and updates to ID, SH, RQ, CKBM, DRCKBM, MS, DJXH, SPBM, SCPH, SL, YKSL, JE and ML. A change is skipped when its column does not exist in that kind's table, according to findColumn. Each change runs in a transaction that is rolled back afterwards. I assert that the change really alters documentRows(), so no case passes vacuously. After a catch-up, the ledger must equal the documents and the totals must show no difference.

The concurrency test runs only on PostgreSQL, since SQLite writes one transaction at a time. One connection holds an open transaction with its writes. An OtherWorkstation runs a catch-up, and in one case a second workstation approves the sale beforehand. settle() must report each other workstation either done or waiting. The cases cover a quantity raised, a cancellation followed by an edit and a fresh approval, a line added, a delete, and approve-edit-cancel sequences on top of earlier queued changes. After the commit, a final catch-up must leave no differences, and the sale's KCSL values must match what is expected. A rebuild after each case keeps one failure from leaking into the next.